The main-window display test only checks that a page button opens something whose wx class info says "TrovikPanel". That passes no matter which page opens, so a button wired to the wrong page goes unnoticed. The test should confirm that each page button opens the right kind of page: drive info, SMART data, quick and extended diagnostics, optimize, overprovision, clone, wipe and settings. Then a page opened in the wrong slot fails the test.

In EveryCategoryAndPageButtonLeadsToItsPage, each case that leads to a page asserts that currentPage() is non-null. It then compares GetClassInfo()->GetClassName() with L"TrovikPanel". The concrete pages apparently do not all register their own wx class info, so every one of them reports the base name. The check therefore says nothing about which page came up. I could add wx class-info macros to every panel, but that changes production classes just to serve a test. Instead I take the dynamic type through typeid on the TrovikPanel reference and demangle it with abi::__cxa_demangle. If demangling fails or returns null, I fall back to the raw typeid name, and I free the buffer either way. This needs cxxabi.h, cstdlib and typeinfo, and it ties the test to a GCC/Clang-style ABI, which is probably acceptable for this test.

The expected names sit in a table indexed by c.page. Entry 0 is empty because that branch only runs for cases with a page. Pages 3 and 4, the quick and extended self-tests, both map to PanelDiag, so the test cannot tell those two apart. The help-text check still does, since it uses helpKey per page. The checks on the parent id and help text stay as they are. The names must match the real class names exactly, with no namespace, so I should check that the panels are declared at global scope.